Captions in the demo intro cannot be laid out properly, because nothing reports how wide a string will come out when the bitmap font draws it at a given scale. Callers need that width, for example to centre a caption, and it has to agree with what the font actually draws.

BitmapFont::RenderText walks the string and gives every character its own cell, so characters without a glyph still take up their cell. Callers can read CellWidth, but to size a string they must repeat that layout rule themselves. The demo intro now wants to place captions, probably centred and sometimes on two lines, so I want the font to answer this itself. Then the rule stays in one place and cannot drift away from RenderText.

Because every character takes exactly one cell, the width is the character count times cellWidth_ times scale. I can use std::strlen and skip iterating over glyphs, which means including <cstring>. A null pointer should return 0 rather than crash. The method is const and changes no state. A test should check that a null string and an empty string both give zero, that the result scales linearly with scale, and that characters with no glyph still count a full cell, matching RenderText's advance.